JPEG files whose metadata before the frame header runs past the bytes we read up front are refused as damaged or truncated. Phone photos with a depth map in extended XMP can carry megabytes of it. Such files should read normally, within a sensible bound.

Today ReadImageStream reads until the data pass the current limit. It then calls FileSizeLimit once and sets judged. For a JPEG, ReadJpegHeader walks the segments up to the frame header. When the metadata outlasts the bytes read so far, that walk hits the end of the data and fails, so the file is rejected. I could raise the initial read for every format, but that only moves the threshold. Instead, when the prefix just ends early, FileSizeLimit can return a provisional limit of size plus kHeaderBytes. The loop then judges again once it passes that limit. The walk stops being provisional at a 64 MiB cap on metadata.

The hard part is telling "ran out of data" apart from real damage. WalkSegments should report truncation only when the data end inside a segment or its marker or right after a segment, and not for a bad marker byte or a length below 2. Fill bytes must still be skipped. At or past the cap, the code falls through to ReadJpegHeader and its usual error. For a test, I'll pad a real JPEG with about forty maximal APP15 segments before its original segments. The decoded pixels should match the unpadded file.